The exchange file "Integracao_Docs_Fiscal.ini" can end up incomplete. It is written in place, so if the call fails, or the process is killed partway through, the host may find a truncated file. The host must only ever see either a complete exchange file or none. When the executable's folder cannot be determined, nothing should be written anywhere else.

Today the Windows platform tracks its output files only as raw handles in open_handles, and close_open_files just closes them after a fault. Because the file is opened directly under its final name, a killed process or a failed flush leaves a partial file under that name. Buffering in memory until close() does not help once the bytes start going to disk. I want each output written to its own temporary file beside the exchange file and renamed onto the name only in commit(). So the platform has to remember, for every open output, both the handle and the temporary path. That calls for a small OpenOutput struct in place of the bare handle vector, so that close_open_files can close the handle and also delete the temporary.

exchange_folder also needs to return empty when the executable path cannot be read in full, instead of handing back a truncated folder, and its comment should say so. Tests should pin down several cases: after a failed commit or a fault cleanup, no temporary file is left behind; a failed commit leaves no exchange file; an empty folder makes the import fail rather than write elsewhere.